Two feed-forward networks, the back-propagation one and the high-rank one, each carry their own copy of the code that picks a class from the output layer. That is the strongest output, the lower index on ties, and rejection below a threshold. The two copies can drift apart. The decision rule should live in one place so both networks classify the same way.

Today CBPNN::Classify and CHighRankNN::Classify each take layers_.back(), scan from neuron 1 upward with a strict greater-than so the lowest index wins ties, and return 0 when the best output is below kRejectBelow. Otherwise they return best + 1. The shared header already holds the logistic activation and SizeLayerStack, templated over the layer type, because BPLayer and HRLayer are separate types with the same shape. I'll add a StrongestOutput template there that takes the layer and the reject threshold, and have both Classify methods call it.

I pass the threshold in rather than hard-coding it, since each class keeps its own kRejectBelow. The header comment should mention the new shared piece. The comparisons must stay exactly as they are, a strict > for the scan and a strict < for rejection, so behaviour doesn't change. A test should pin down several things: a tie goes to the lower class, an output exactly at the threshold is accepted, an output below it gives 0, and classes are numbered from 1.